The `printable` function escapes C1 controls, the line and paragraph separators, and the format characters known as of Unicode 14. Any code point that Unicode has not yet assigned passes through raw. A later Unicode version can make such a code point a format character, for example a new invisible or bidirectional control. A terminal or font that follows that newer version would then let untrusted text reorder or hide what is around it in warnings. Unassigned code points should be escaped as \uNNNN or \UNNNNNNNN too, and the header comment should say so.

Right now `acts_on_display` checks three things: the C1 range 0x80 to 0x9f, the two separators 0x2028 and 0x2029, and `is_format_character`. That last one does a `lower_bound` over a hand-written table of Cf runs frozen at Unicode 14. Because the table only lists what is assigned and Cf today, any code point that is unassigned now but becomes Cf later goes out unescaped. Adding unassigned code points to the hand-written table would make it huge and very hard to review by eye.

I plan to move the data into a generated header, `escaped_code_points.h`. It will hold one sorted table of non-overlapping `code_range` entries covering C1, the separators, Cf and every unassigned code point, with adjacent runs probably merged. `acts_on_display` then becomes a single binary search with the same comparator: the first range whose `last` is not below `c`, then a check that its `first` is at or below `c`. This only works if the table is sorted and its ranges are disjoint, so the generator has to guarantee that. The struct `code_range` will probably need to live in that header, since the search uses it. Surrogates and anything past U+10FFFF presumably never reach this check, because `code_point` only decodes valid UTF-8, but I should confirm that.

The comment on `printable` needs updating to mention unassigned code points. Tests should pin down a few cases:
- an existing Cf character such as U+202E is still escaped;
- U+0085 and U+2028 are still escaped;
- a currently unassigned BMP point and one above U+FFFF come out as \u and \U respectively;
- an assigned ordinary letter just before and just after a range stays raw;
- code points at the very first and very last table entries behave correctly.